The "last shown" record and the picture export each carry their own hand-written background writer: a single-thread pool, a mutex, a pending slot, a busy flag and a "failure already logged" flag. This is the same latest-value-wins pattern written twice, and it is easy to get subtly wrong in one copy and not the other. I want both to share one tested mechanism. The behaviour must not change: only the newest record is written, a record made just before shutdown still reaches disk, and a failing disk is reported once rather than on every write.

Today `LastShownFile::record` does nothing for an empty path. Otherwise it takes `m_mutex`, overwrites `m_pending` and, unless `m_writing` is already set, starts `writePending` on `m_writer`, a `QThreadPool` capped at one thread. `writePending` loops: it swaps out the pending value under the lock and stops when nothing is left. It writes `ID=…\nCODE=…\n` through `SafeFile::Folder` with Replace and Durable. It then retakes the lock to update `m_failureLogged`, so a warning appears once and is re-armed after a success. The destructor calls `flush()`, which waits for the pool. The header of the export class shows its own `Writer` struct plus a `QThreadPool`, so the same coalescing logic exists there too.

I will move both onto the shared `CoalescingWriter<T>`. For this class that leaves `record` submitting the value when the path is set, `write` handling one value, and `flush` delegating. The writer is named "last shown" and built with `AtEnd::Finish`, so destruction still completes the pending write, as the old destructor did. The destructor can then be defaulted. The once-only warning moves to `LogOnce`: `end()` on success, and a warning only when `note("write")` says it is the first occurrence, which is probably how `note` behaves. Because `m_failure` is touched only on the writer's thread, it needs no mutex, and I will note that next to the member.

Declaration order matters. The writer's callback captures `this` and reads `m_path` and `m_failure`. `m_writer` must therefore be declared after them, so it is destroyed first and its final write runs while they still exist. Keeping the lambda as a call to a member `write` keeps the body readable. For the export I still need to check which end-of-life policy matches its comment that letting go never waits on an unanswered read. It should probably not use Finish. The `shared_ptr<Owner>` keeps whatever the thread needs alive past the object.

Tests should pin several things. After a burst of records and `flush()`, the file holds the last one. Destroying the object right after a `record` leaves that record on disk. An empty path never creates a file. A write failure, for example to a folder that cannot be created, warns once across repeated records and warns again after a successful write in between.